When the tool prints a line for a text value, control characters such as tabs and newlines come out as \xNN escapes instead of the document's actual characters. The text should appear verbatim inside the quotes, so the output matches the source. Numbers should print as before.

Right now show() either prints "number " and the value in %.17g form, when asNumber is set, strtod consumed something and only whitespace follows, or it quotes the text. While quoting, it swaps every byte below 0x20 for a \xNN escape. Bytes at or above 0x20 pass through unchanged, and double quotes were never escaped. The escaping is the cause of the problem: a tab or newline in the document shows up as \x09 or \x0a rather than as itself. I want the quoted text to be exactly the run's bytes. So I can drop the per-byte loop and return the text wrapped in quotes. I also fold "number " into the snprintf format. The 40-byte buffer still fits it, since %.17g plus that prefix stays well under the limit.

One consequence is that a text run containing a newline now spans several output lines. I need to check anything that reads the output line by line, and any expected outputs that contain \x escapes. A test should pin down three things: a run with an embedded tab and newline printed verbatim in quotes, a numeric run still printed as "number" plus its value, and non-numeric text with asNumber set still quoted.